The alert description struct is named `AlertSpec`, which reads like a specification and sits oddly beside `SheetButton`. The type, the `show_alert` parameter, and every caller's local should say what they hold, the alert's content. That keeps the dialog API readable and consistent across screens and tests.

Today `plat::show_alert` takes a `const AlertSpec& spec` carrying title, message, cancel, others and tag, and each caller builds a local named `spec`. In this view, `BtnCleanNetStatistics` does the same before asking the user to confirm clearing network statistics. The word "spec" is also reused inside the dialog code for a `SheetButton` parameter in `make_button`, so one name stands for two unrelated things. I'm renaming the struct to `AlertContent` and the parameter and locals to `content`. In `make_button` the parameter becomes `button`.

This is a pure rename, so behaviour must not move. With a cancel button present, cancel stays index 0 and "确定" stays index 1. The `QPointer` guard and the `index != 1` early return stay as they are. Every caller has to change at once: the audio and SN add flows, the push handler, the device rows screen, `AlertDialog` itself, and the overlay test that aggregate-initialises the struct. That test relies on field order, so the order must stay title, message, cancel, others, tag. The existing test, which checks the tag, the title and message labels, and the button indices, already pins this down, and it should pass unchanged apart from the type name. I'll still search the project for any leftover `AlertSpec` references.